The host cannot yet render an effect at a chosen moment in time. Today, render and the two visibility commands always hand the effect its parameter streams' current values, whatever the host's clock says. checkout_param also ignores the time and scale the effect asks about, and it takes a time scale of zero as valid. Keyframed or animated parameters therefore never change from frame to frame. I want to render a given frame, expressed as time, step and scale, and have every parameter the effect sees, passed in or checked out, take its value at that time. A bad frame spec should be refused.

Right now EffectHost::render fills slot 0 of streams_.params() with the input layer and sends PF_Cmd_RENDER with whatever values the streams hold. userChangedParam and updateParamsUI do the same with their own commands. in_.current_time and in_.time_scale exist but nothing reads them when the params array is built. checkoutParam discards what_time, time_step and time_scale and copies streams_.at(index) out. An effect that checks out a parameter at another frame gets the same value as an effect that asks for the current one, and a scale of 0 is accepted even though the time then has no meaning.

I'll add a private settleStreams helper. It moves the streams to {in_.current_time, in_.time_scale} through streams_.moveTo. I'll call it before each of the three sends so the params array reflects the host's current time. If time_scale is 0 the helper does nothing and leaves the streams as they are. I could resolve values at the moment each send builds its array, but settling once in one shared place keeps the three commands consistent, and their send calls stay as they are. In render it has to run after the streams are reset on first use, and before slot 0 is set to the input. That way moving the streams cannot overwrite the layer.

A new render overload takes a FrameTime. It writes time, step and scale into current_time, time_step, local_time_step and time_scale, then calls the existing render. A step or scale below 1 throws std::invalid_argument. Making this an error is better than quietly clamping the value, because a zero scale would mean settleStreams silently skips the move. That needs <stdexcept>. checkoutParam returns PF_Err_BAD_CALLBACK_PARAM when time_scale is 0. Otherwise it returns streams_.valueAt(index, {what_time, time_scale}), so an effect can look at a different frame than the one being rendered. time_step stays unused. ParamStreams probably needs moveTo and valueAt implemented, and the header comments need updating.

Tests should cover these cases. Two renders at different FrameTimes on an animated parameter give different values in the params array. Slot 0 still holds the input layer after settling. A step or scale of 0 throws. A checkout at an explicit time returns that time's value. A checkout with scale 0 fails and does not bump checkedOut.